Several loops build strings by chaining `+` on temporaries, such as the twelve-record reply in the world top-ten test, the StatX list and the R1–R12 field names. Each iteration makes throwaway strings. The loops should append in place instead, producing exactly the same text so that tests and requests behave as before.

In WorldTopTenFillsAtMostTenRows the reply is built by adding `"$" + std::to_string(i) + " 0 " + ...` to `twelve` on each pass. Each step of that chain makes a new temporary string before the result is appended. The same pattern appears in the ListRecords test, the StatX join, and the "R" + number names in game-report and GameReport. This probably trips a string-concatenation performance check. Beyond that, it is wasteful inside a loop. I'll rewrite each loop as a series of `+=` calls on the target string: a char for '$' and ',', then the pieces in order. For the field names I'll build a local `name`, and in GameReport move it into `emplace_back`.

The output must match byte for byte. Every record still starts with '$' and ends with '*', and 500 - i is unchanged. The StatX join must still leave out the leading comma, so the emptiness check has to run before each append. The existing assertions still pin this down: ListRecords returns exactly 10 records with {"1","x"} first, and WorldTopTen reports Place 1 for the first row. Not every slip in how the string is assembled would break those. Other files probably still contain similar chains and need a look.